When a transfer fails on Windows, the error shows our Japanese text followed by the system's own description in brackets. That system description can carry line breaks, so the bracketed part can spill onto extra lines or end with a stray break in the status text and the log. I want the system's text for both WinINet and Winsock failures to come back as a single line, and to be empty when the system has no text for a code. A WinINet failure and its Winsock counterpart, as Wine reports them, should still read the same.

Right now `TransferErrorText` pairs several WinINet codes with their Winsock counterparts, so `ERROR_INTERNET_CONNECTION_ABORTED` and `WSAECONNABORTED`, or `ERROR_INTERNET_NAME_NOT_RESOLVED` and `WSAHOST_NOT_FOUND`, give our Japanese message followed by the reason in brackets. `InternetMessageText` gets WinINet's text from its module and Winsock's from the system. The only thing the current test checks about that text is that it is non-empty. The system's message strings probably end with a CR/LF, and some may contain breaks in the middle. Once that text sits inside the brackets after the Japanese message, the line breaks go with it.

I'd clean it up inside `InternetMessageText` and not at each caller. That function is the single place both families come through, so making its result one line covers the bracketed text and anything else that shows it. I'll drop the trailing break and join any inner breaks into one line. I need to make sure collapsing breaks doesn't leave doubled or trailing spaces. When the lookup fails, the function should return an empty string, not a fallback or a partial buffer. A code like `0x2000FFFF`, which neither WinINet nor the system knows, is a good probe for that.

The test also needs rework. The old version compared against exact strings from the `lv::msg` functions, which tied it to the wording of each message and to the messages header. That isn't what I care about here. The new test checks three things:
- For one WinINet code and one Winsock code, `InternetMessageText` returns something non-empty with no CR or LF.
- The unknown code returns "".
- Two pairs of codes each produce identical `TransferErrorText` output for the same reason string, and the host-not-found case produces more than the bare reason, so the Japanese text is really there.

With that, the test no longer needs the messages header.

Two things still need a look. I should check whether any caller of `InternetMessageText` already trims the result, since that trimming would become redundant. I should also check how the bracketed form is put together in `TransferErrorText`, to be sure an empty system text still reads sensibly. That test section only builds on `_WIN32`, so none of this affects other platforms.